The shared test helpers locate the local HTTP test server's script by taking the folder of __FILE__. When the compiler is given a relative source path, as ccache does with a base directory, that lookup fails and every server-backed test breaks. Tests should find the script wherever the build puts the executable. The sorted directory-listing helper, which the download tests use privately, should also be shared so the update-check tests can assert which files are left in a folder.

Today LocalHttpServer builds the script path as the parent of __FILE__ joined with "http_test_server.py". That works only when __FILE__ is absolute. With ccache and a base directory, the compiler sees a relative path, so __FILE__ is relative too. I take it to be relative to the build tree's root, which is the parent of the folder that holds the test executable. Resolving it against the current working directory would be wrong, because the test runner may start the binary from anywhere.

So I am adding a helper, testdataPath, for names in this folder. If the folder from __FILE__ is relative, I anchor it at the executable's grandparent folder, which I read from /proc/self/exe. Then I normalize the path lexically. This ties the helper to Linux, but the header already uses pipe2 and setenv, so it is probably only built there anyway. An absolute __FILE__ keeps working exactly as before.

I am also moving filesIn, the sorted list of names in a folder, out of the download tests and into this header. That lets the update-check tests state the exact contents of a folder, for example after a failed or oversized download, or after leftover temporary files are cleaned up. The header now needs <algorithm> and <vector>, and the download test file drops its own copy and adds a using-declaration instead. What really tests this is that every test that starts the local server still runs when the code is compiled with relative paths.